The test helper that clicks a named button, clickButtonNamed, cannot press skinned buttons in windows created by a plug-in. The plug-in has its own copy of the skinned button class, so those dialogs' buttons are not found or cannot be clicked. Plug-in panel tests, such as the LX270 one, need to press both plain and skinned buttons through the shared helper instead of keeping their own workaround.

Today clickButtonNamed first looks for a QAbstractButton with the given name. If there is none, it uses qobject_cast to SkinButtonBase, on the root or through findChild<SkinButtonBase*>, and then calls Click(). A plug-in carries its own build of SkinButtonBase with its own meta-object. For that build, qobject_cast and the typed findChild probably fail, so buttons in plug-in windows are never found. Even a static_cast and a direct Click() would bind to the host's copy of the class, not the plug-in's. That explains why the panel test has its own press() helper that relies on layout. I'll match the button with inherits("SkinButtonBase"), which compares class names through the meta-object. I'll look through findChildren<QWidget*>(name) and pick the first match. I'll press it with QTest::mouseClick so the button's own event handling runs, and no host-side code is called. The helper then no longer needs the skinbutton header, but it does need QtTest.

The disabled check stays in place. With it, press() in the other test can become a QVERIFY2 around clickButtonNamed. A mouse click only counts if the widget is visible and takes left-button presses. The new factory serial-number test should show this works: it presses OKBtn on the refusal box shown by the plug-in.